A progressive JPEG can repeat its scans as often as it likes, and libjpeg decodes every repeat over the whole declared picture. A file under 64 KB that declares a 4096 x 4096 picture and holds a thousand scans is therefore decoded a thousand times over, and nothing stops it. Such files should be refused with the usual invalid-data error before any scan is decoded and before any pixel memory is requested. Files with as many scans as real encoders write must still decode normally: a 16 x 16 file with 256 scans must still produce a correct picture.

The decoder already refuses progressive files whose declared coefficients exceed a budget, but that test only looks at the picture size. A 16384 x 16384 grey file is already refused by it, but a 4096 x 4096 one passes it. libjpeg then walks every scan in the file, and each scan costs time in proportion to the whole picture, whatever the file's byte size. So the work grows with picture area times scan count, while the file stays tiny. The scan count is what I need to bound.

One option is a libjpeg progress monitor that aborts once the scan number passes a limit. But that fires only while libjpeg is consuming input, after earlier scans have already been decoded and, probably, after the pixel block has been allocated. I want the refusal to happen before the pixel block is requested and before libjpeg reads any scan. So I will count the start-of-scan markers in the file bytes up front, next to the existing coefficient check. The walk has to follow the marker segments by their lengths, so that payload bytes inside APP or comment segments are not counted as markers. Inside entropy-coded data a 0xFF is followed by a stuffed zero, so a plain marker scan between segments is fine there. Truncated or corrupt files must still stop cleanly without reading past the block.

The limit should be generous enough for any real encoder. I plan to let 256 scans through and refuse anything above that. Both public entry points need to report the failure in their usual way: invalid data from the block decode, and E_FAIL from DecodedImage::DecodeJpeg.

The test builds the progressive grey file and repeats its last scan until there are 1000 scans, at both 16384 and 4096 per side. It checks that the file stays under 64 KB and that it is refused. Through the allocation hooks, it also checks that no allocation is asked for at all, which shows the refusal comes before any decoding. Finally, a 16 x 16 file with exactly 256 scans must decode, and its last pixel must be near 90.